The commit history view loads a repository's whole history in one go. It holds all of git's output and then a full list of commits, so very long histories cost a lot of memory and time. If the view goes away mid-load, git keeps running. Wanted: history that stays compact for any length, is taken in as git writes it, and stops git when the requester is gone.

Today loadHistory waits for git log to finish, takes result.standardOutput as one buffer and hands it to snapshot::parseCommits, which builds a QList<GitCommit>. For a huge repository that means the raw output and the parsed list both sit in memory, and nothing ties the run to the widget that asked for it. I'll add a second entry point rather than change loadHistory, since other callers still want a plain list. It uses the same log arguments and the same commit format. The process layer is gaining an output callback and an owner, so I pass a callback that appends each chunk to a shared CommitLog. I set owner and hasOwner so that destroying the owner kills git and makes the run come back with a cancelled result.

A non-zero exit, including a cancellation (presumably reported as cancelledExitCode), throws GitError with the same fallback message as loadHistory. Only on success do I call finish, so a final line without a trailing newline is still counted. The tests should pin down several things. The streamed log must match loadHistory commit for commit. The unborn-branch error must be thrown. Chunk splits through Cyrillic text and separators must not matter. Destroying the owner must end a slow git quickly.